When a stem split is cancelled, fails partway, or the app is quit or killed during it, the split's folder under the stems root is left holding only some of the stem WAV files. Such a folder looks like a finished split but is not. A split folder should either hold every stem of a completed run or not exist at all. Whatever an interrupted run left behind should be cleaned up the next time the app starts. Stems from finished splits must never be deleted.

Today `writeStemFiles` writes each stem straight into `outputFolder`, in ascending source-name order. It turns non-Demucs exceptions into `DemucsError::audioIO` and rethrows, and the header says that files written before a failure stay on disk. So a disk-full error on the third stem, a cancellation, or a killed process leaves a folder with a subset of stems that nothing tells apart from a good one.

I'll write into a hidden staging folder beside the split folder, named ".<folder name>.partial", and then rename it onto the output folder in one step. The output folder either doesn't exist yet or is empty, so the rename can replace it. The returned entries still point into `outputFolder`. If anything fails, including the rename, the staging folder is removed and the output folder is left as it was. I'll also clear a stale staging folder for the same target before starting.

I considered deleting the partial files on failure instead. That doesn't cover a killed process, and a reader could still catch a half-written folder while the run is in progress.

Two more pieces are needed. The first is a start-up sweep that removes staging folders, the empty split folders they were meant for, and leftover WAV-writer temporaries. It must match only names shaped like split folders, so it never touches user data. The second is a way to discard an unfinished folder on cancel or quit, which removes the staging folder and the output folder only when that folder is empty.

The split job calls the sweep from its constructor and the discard from its destructor. Tests should pin these down:
- cancelling mid-split leaves neither folder behind;
- a write failure such as a full disk leaves the output folder untouched and no staging folder;
- a killed child process's leftovers are swept at the next start;
- finished folders survive the sweep.